The product's emailer is started and then forgotten. A report counts as sent the moment the emailer launches, even if the mail server later refuses the message or the emailer hangs. Unattended and delayed runs also still hand reports to Thunderbird or the default mail program, which only compose a message that nobody is there to send. Each method should report sent only when the message really went: the emailer is waited for, up to a wait the workstation can set with the Host value VEXO_EmailerWait (default 300 seconds). The emailer's default name becomes "vexo-emailer".

Today SendByEVexo builds the emailer's command line and calls platform::process::startDetached. A failure counts only if the start itself fails, so the run never learns what the emailer did. Thunderbird and the default mail program (SendByThunderbird, SendByMapi) run regardless of UnattendedRun or DelayedRun. In those runs a composed message just sits on a screen nobody watches, yet the method counts as a success and no later method is tried. The emailer's default name in the program folder is "EVexo", and the header comments say so.

I'll have the emailer run and be waited for, judged by its exit status. What it writes to standard error becomes the reason shown to the user, converted to Windows-1252 with line breaks turned into "\r" as message boxes expect. An emailer that writes nothing is named along with its exit code. One still running when the wait ends has confirmed nothing, so it is stopped and the report counts as not sent. The wait lives in MailPrograms as EmailerWait next to MailClientWait. LoadMailPrograms reads it from VEXO_EmailerWait and keeps the 300-second default unless the value is a whole positive number with nothing trailing. The UI probably has to stay alive during the wait, so I'll keep pumping the window while it lasts.

For unattended or delayed runs, a small someoneToSend check notes the reason and returns false before Thunderbird or MAPI starts anything. I'll place it after each method has adjusted `address`, so the adjusted address is still handed on to the next method, as the contract says. The fallback order then reaches the emailer, which sends by itself.

Tests should pin down these cases. A refused emailer shows its stderr text in an error box, and the next method is tried. A silent emailer's failure names its exit code. A hung emailer with a short EmailerWait is stopped well within a bound, the pump still runs, and the failure says it was stopped. An unattended or delayed run uses only the emailer. The existing process-level Thunderbird test has to mark its run as attended.